Counting the atoms of each element in a formula string goes wrong when the charge is written apart from the formula or in brackets, as in "SO4 2-", "Hg2 2+", "[Fe(CN)6] 4-" or "Ca(2+)". A charge should add no atoms. These notations are common, so they should count the same as the compact form.

The AtomsOfEachElement test already covers charges glued to the end of a formula, such as "CO3-2(aq)" and "Cr2O7-2". What it does not cover is a charge set off by a space, as in "SO4 2-", or wrapped in parentheses, as in "Ca(2+)". Here the parser probably reads the trailing number as a subscript or multiplier. "Ca(2+)" likely breaks on a bracket group that holds no element. The square-bracket complex "[Fe(CN)6] 4-" mixes both problems: a bracketed group and then a detached charge. I need to trace how the parser treats these inputs and make it recognise a charge before it applies any counts.

The fix belongs in the parsing code, not in the test. I should not strip a bare trailing number, because "Hg2 2+" must still count two Hg atoms. The test pins down that the element counts are unaffected in each case, including the nested groups in the iron complex. I should keep the existing empty-result cases like "Iron" and "Ox2" as they are, so the looser rules do not start accepting non-formulas.